The seawater conversions misbehave in fresh and brackish water. Asking for the conductivity of salinity 0 to 2 can give the wrong root: for some inputs the result is sea water, or does not give back the salinity asked for. Zero conductivity, or a sensor's small negative noise around zero, is rejected instead of being read as fresh water. Wildly wrong inputs, such as a pressure of -1e6 dbar or a salinity of 1000, are still computed into a meaningless number.

Low salinities should follow the same fresh-water extension TEOS-10's GSW-C uses, and match its values. Noise near zero conductivity should read as salinity 0, and callers should be able to tell that it was noise. Inputs far outside a formula's range should fail with a message that names the input and the formula's range. Inputs slightly outside, such as a polar cast at -1.9 degC, should still be computed, and callers should be able to ask whether a row lies inside the range each formula holds for, so they can count such rows.

Today PSS-78 is used as written all the way down to zero, and the inverse is the paper's iteration. At low salinity that iteration lands on the wrong answer. For the first five fresh-water cases I want to test, it gives 69.14, 0.0041, 80.52, 47.47 and 61.42 mS/cm. None of these has the salinity asked for, and four are sea water. The existing test also expects practical_salinity(-0.5, 10, 0) and conductivity(0.0, 10, 0) to overflow, so fresh water is treated as no water at all. sound_speed(-1.0, 10, 0) overflows too, but any other input, however absurd, is computed.

For salinity below 2 I am adopting Hill, Dauphinee and Woods (1986) the way TEOS-10 does. That means PSS-78 less the two Hill terms, with X = 400 Rt and Y = 100 Rt, scaled so the two curves meet at salinity 2 and zero conductivity maps to salinity 0. I could have written my own blend or kept clamping, but matching GSW-C lets me check against an outside reference. The test values come from gsw.C_from_SP and gsw.SP_from_C, with T divided by 1.00024 so the temperature scales cancel. Over S 0 to 42, T -2 to 35 degC and P 0 to 10000 dbar the two agree to 3E-10 mS/cm, so a tolerance of 1e-9 is fair.

Just above zero conductivity, below sqrt(Rt) of about 0.005, the extension dips under 0 by at most 0.0003. GSW does not show this dip. I will return 0 there, and give salinity 0 the conductivity where the dip ends. The test pins practical_salinity(0.001, 25, 0) to exactly 0. Negative conductivity down to -0.1 mS/cm is treated as sensor noise: it reads as salinity 0, and is_conductivity_noise reports it so a caller can flag it. Zero itself is not noise. Anything below -0.1 keeps the overflow whose message says the salinity of the conductivity "lies beyond the range of the formula". The test checks that full text for -0.1001.

For range checking, the code hints at two options. I could reject everything outside each formula's validity range, but that would refuse real polar data at -1.9 degC and shallow probe readings above the surface. So I separate an accepted range, which is salinity 0 to 45, temperature -5 to 45 degC and pressure -5 to 12000 dbar, from the range each formula holds for. Inputs outside the accepted range throw an overflow through far_outside. The message names the input and the formula's own range, for example "pressure 12000.5 dbar lies far outside the range of PSS-78 (0 to 10000 dbar)". For practical_salinity, the computed salinity goes into the message with six decimals. Inside the accepted range but outside the holding range, the value is still computed. sound_speed_range and practical_salinity_range expose contains() so callers can count those rows.

The inverse now also needs a check that the salinity of the conductivity it finds gives back the requested salinity, within 1e-8. Without it, a wrong root could come back silently again. The message helpers need double_to_str, and the headers need <algorithm>, <limits>, <string_view> and <utility>. Any callers that relied on the old overflow for zero conductivity probably need a look.

The tests should cover several things. GSW values both ways across fresh water, including -2 degC at 10000 dbar and 35 degC. Exact zeros for zero and near-zero conductivity. The noise boundary at -0.1 versus -0.1001. Each far-outside message in full. The corners of the accepted range, which should compute and round-trip but not be contained. And containment just inside and just outside each formula's range, including 42 versus 42.5 salinity and -0.3 dbar.